Some of the source in the CRL list header has trailing-comment alignment that does not match what the project's automatic formatter produces. This shows up as noise whenever someone reformats the file. The file should be brought into line with the formatter's output, with no change in behaviour.

In cCrlFileEntry, the comments on rawBytes, expired and crl sit a few columns further right than the formatter puts them. In cCrlList, the comments on chainSki and directory are aligned as their own short group. The formatter probably treats them as one block with the long files map declaration that follows, so it pushes them out to that column. Running the formatter over the codebase rewrites these lines, and every unrelated edit then carries spurious whitespace hunks.

I'm only changing comment spacing. Every member, its type, its default and its comment text stays the same, so behaviour and layout do not change. The neighbouring chain header and the test sources have the same drift and need the same treatment. The test file also swaps log.clear() for LogCapture::reset(0), which is not whitespace, so that needs a separate look. A clean rebuild and the existing CRL and chain tests should be enough to confirm nothing moved.